When the database server stops answering, our connection object stalls the caller. The statement that finds the session gone reopens it on the calling thread, which can block for a whole connect time-out. A read that hits the read time-out is retried, so it can wait a second full time-out. While the session is gone, State() says "not connected" even though it will come back by itself. Callers need statements that fail fast with a clear error while the server is away, then pick up the new session once it returns.

Right now, once a session has been open, run() checks it before each statement. If it is gone, reopen() calls open(account_) on the calling thread. A server that accepts no connections therefore holds that caller for the whole connect time-out, which defaults to five seconds. After a failed attempt, reopenFailed_ and reopenFailedAt_ (read from timeGetTime()) make statements report the failure for kReopenPauseMs without trying again, so only one caller pays per pause. That caller still pays in full. A read that loses its session is run again on a fresh one. If the loss was really the read time-out against a frozen server, the repeat first opens a new session, which can take another connect time-out, and then waits on the same server. Meanwhile State() reports kNotConnected, so callers that gate on it treat a recoverable connection as dead.

The real cause is that reopening is synchronous. Shortening the pause or the time-outs only changes how much the stall costs. I want the reopen to run on a thread of its own, a Reconnector that owns the retry loop. The statement that notices the loss starts it and waits a bounded time, kReopenWait, one second. If the attempt finishes in that window, the statement runs on the new session. Later statements check whether the attempt has succeeded. If it has not, they return at once with the last attempt's error, or with the lost session's error if no attempt has finished. The reconnector retries every kReopenPause on its own. That keeps the two-second rhythm without anyone blocking, so the ManualClock-driven pause and the clock dependency can go.

Qt SQL connections belong to a thread, so the opening code has to move out of the class into something both threads share. That becomes openSession plus dbErrorOf in a dbsession unit. It moves the driver to the owner thread after opening on the worker. The account and the time-outs travel together as DbSettings, captured at OpenConnection, so setTimeouts takes effect from the next open on. The Account comparison goes away. OpenConnection ends any running attempt, drops the session and opens a fresh one on the calling thread, and reopenable_ now simply means the last open succeeded. The destructor has to stop the reconnector before dropping the session, and that wait can be up to one connect time-out. I still need to check how dropSession and the worker's addDatabase under the same name interact, and confirm that the owner thread can use a session the worker opened.

State() becomes a one-liner on reopenable_: it reports kConnected while a lost session is being reopened, since the next statement will either use it or say why not. The existing test that expected kNotConnected after a lost change has to flip to expect kConnected.

Separately, a statement that loses its session at or near the read time-out should count as given up, a new GaveUp outcome, and not be repeated. The server may still be executing it, and repeating a read against a frozen server is exactly the stall I am removing. I will time each attempt and treat a loss within kTimeoutSlackMs of the read time-out, or later, as the client giving up.

Tests should run on a private server with short time-outs. They should cover a slow server, a frozen one and one that dies, and check three things for each. First, the statement that meets the outage returns within a bounded time. Second, follow-up statements fail immediately with a nonzero error while State() stays kConnected. Third, once the server is back, statements succeed again and the "SET @t1" variable has been restored on the new session. They also need to show that a read timed out against a frozen server is not run a second time.